When saving or opening a file fails, the second line of the message gives the reason. Only a few failures (missing file, access denied, full disk, read-only file system, a folder with the same name) have a Japanese explanation. Every other failure shows the system's raw error string, which may be English or technical and stands alone without context. The quota case also shows the full-disk text, which is misleading. Users should get a plain Japanese reason for the failures they can realistically meet. The in-program message list (メッセージ一覧) should be able to show every reason that can appear, each with an explanation.

Today describe_file_error is a switch. ENOENT and ENOTDIR share one text, EACCES and EPERM share another, and ENOSPC and EDQUOT both say the disk is out of space. EROFS and EISDIR each have their own text. Everything else falls through to QString::fromLocal8Bit(std::strerror(error_number)). With the file writer now working through raw Linux calls such as fsync, linkat, rename, fchown, fsetxattr and fchmod, the set of errors it can hand back is much wider. ENXIO, EPIPE, EIO, EXDEV, ESTALE, ETIMEDOUT and EINTR can all reach the user as bare system strings. The new message-list chapter also wants to document each reason, and it cannot enumerate the texts hidden in a switch.

So I am turning the switch into a constexpr table of errno/text pairs in an anonymous namespace. Lookup becomes a linear scan, which is fine at this size. The same table then feeds a new function that returns every distinct text in table order. Keeping one table means a reason can't be added to the messages without also appearing in the book. I am giving EDQUOT its own wording about the usage limit rather than the full-disk text. The texts are char16_t literals, converted with QString::fromUtf16 on the null-terminated string.

For errors the table doesn't know, I don't want a lone system string either. I'll wrap it in a Japanese sentence saying the file operation failed, with strerror in full-width parentheses. The user then sees at least a readable sentence, and the system text stays there for diagnosis. The book can document that wrapper as one more entry. I can't be sure yet that the chapter does this, so that still needs a look.

Several errnos share a text: ENOENT/ENOTDIR, EACCES/EPERM and EMFILE/ENFILE. The listing function must drop duplicates while keeping first-seen order, which the contains check does. On Linux some names are aliases: EAGAIN is EWOULDBLOCK, and ENOTSUP is probably the same value as EOPNOTSUPP. Only one of each is in the table, so no number appears twice with different texts. If someone adds an alias later, the first entry wins silently. Some wordings assume a write, such as EINVAL meaning "can't write here" (the sync path already swallows EINVAL for file systems that cannot sync) and EINTR meaning "writing was interrupted". Those fit the writer but would read oddly on a read failure. That is acceptable for now, but I should check the open path's likely errors.

A test should check that each listed errno returns its exact text and that EDQUOT no longer returns the ENOSPC text. It should check that an unlisted errno yields the wrapper containing strerror's output. It should check that the text list has no duplicates, contains every table text, and keeps table order. The chapter's own check, that each message has an explanation, should then cover these reasons too.